Importing products into a series can race with another workstation deleting that series. If the delete goes through while the import is writing, the imported products end up attached to a series that no longer exists. The import should either finish with the series still there, or refuse cleanly and tell the user the series is gone.

Today ProductImport::insert opens a Transaction and writes the products in batched multi-row inserts carrying seriesId. Nothing holds the xlInfo row. A concurrent delete of that series can check for dependent products before ours commit and then remove the series, leaving orphans. Elsewhere, writes to child rows are done under the parent's lock, so I'll do the same here. Inside the transaction, before the first insert, I take RowLocks::lockOne on xlInfo for seriesId in KeyShare mode. KeyShare doesn't conflict with other readers or non-key updates of the series, but a delete has to wait, and then it sees our products. If lockOne finds no row, the series was deleted first, so I throw VanishedRow with the noun 系列 and nothing gets written.

Both headers need to be included. A test should delete the series and then run the import, and expect VanishedRow with no rows inserted. It should also check that a normal import still succeeds.